The Qt and Win32 widget peers each keep their own copy of the wrapper bookkeeping. That covers attaching a CWnd, detaching it, retargeting its handle when the window changes, clearing it on destruction, and lazily creating the generic wrapper for GetDlgItem. The two copies are identical and can drift apart. I want one shared implementation that both toolkits use, with behaviour unchanged.

Today the Qt WidgetPeer header declares Attach, Detach and GenericWrapper. It stores a std::vector<CWnd*> of attached wrappers and a std::unique_ptr<CWnd> for the generic one. The source files carry the logic. Attach does nothing if the wrapper is already on this peer and detaches it from any previous peer. It then sets m_peer and m_hWnd and records the wrapper. Detach removes it and nulls both fields. The destructor nulls every wrapper, and SetHwnd retargets m_hWnd. The Win32 peer holds a line-for-line copy of all of this.

I'll move the logic into a class template in its own header, AttachedWrappers<WidgetPeer>, with Attach, Detach, Generic, SetHwnd and DetachAll. Both peers then forward to it inline. A template keeps each toolkit's peer type concrete without a common base, and it needs friendship in CWnd to reach m_peer and m_hWnd. The generic wrapper must still be attached lazily and owned by the peer. Tests should check that reattaching to another peer detaches from the old one, and that destroying a peer leaves its wrappers null. They should also check that SetHwnd updates every attached wrapper and that GenericWrapper returns the same object on every call.